ApiCancelled is treated as final today, yet it only means a cancel was asked for and TWS has not confirmed it. TWS may still work and fill such an order, so once it shows CANCELLED the app must keep following it. Only Filled and Cancelled should end an order.

Right now is_final_ibkr_status returns true for Filled, Cancelled and ApiCancelled. ApiCancelled is a cancel request that TWS has not confirmed. After it, TWS can report PreSubmitted and then fill the order. Counting it as final hides that later state from the app. Inactive already gets the same treatment: it shows as REJECTED but is not final, because TWS may still work it. ApiCancelled belongs in that group. It can keep showing as CANCELLED through map_ibkr_status while is_final_ibkr_status excludes it. I'll narrow the function to Filled and Cancelled and extend the header comment so it explains ApiCancelled the way it explains Inactive.

The status-table test has to flip ApiCancelled to false. App-level tests should pin down two sequences. First, an ApiCancelled order followed by PreSubmitted and then a fill ends FILLED with its quantity. Second, a Cancelled reported with nothing filled after a real fill must not take back the FILLED row. The dialog and status line probably need the "cancel requested, not confirmed" wording, and the dialog-message check helper may be needed for that.